Enumerating classes through the provider leaves things out. The list-object classes that an installation defines never appear, and the visit class is missing on servers whose type normally excludes visits, even when the installation has switched on visits for any server. Worse, one class the library cannot build a mapper for makes the whole enumeration fail with an invalid-class error. Class listings should show every list-object class plus the visit class wherever visits are actually served, and should skip classes with no definition instead of aborting. Management tools and scripts rely on this enumeration to discover what they can query.

Right now `CreateClassEnumAsync` sends the person and badge classes. It sends the visit class only when `GetSystemOptions().ServerType()` differs from `kServerTypeWithoutVisits`, then sends the segment classes when segments are in use. Every class goes through the `send` lambda. That lambda asks `GetMapper` for a mapper and returns `WBEM_E_INVALID_CLASS` when none comes back. `GetMapper`, `SendClassDefinition` and `SendQueryResults` all build a `CWmipResultSender` from only the services pointer and the connection manager. The result sender passes `nullptr` as the last argument to `CWmipMapperRegistry::GetMapper`, so the registry never has the list-object cache to resolve list classes against.

There are three separate causes. First, the provider has no way to reach the list-object class cache: it doesn't hold one and doesn't hand one to the result sender. List classes therefore can't be enumerated, and probably can't be mapped at all. Second, the visit check looks only at the server type and ignores the installation's option bits. `CBntAcsSystemOptions` now exposes `GetFlagWord()` with a `kVisitsOnAnyServerFlag` bit meaning visits are also served on a server of type 2, which is probably the type `kServerTypeWithoutVisits` names. Third, treating a missing mapper as fatal turns one unbuildable class into a failed listing.

I plan to fetch the cache once in `Initialize` through `CWmipApp::GetListObjectCache()` and keep it in `m_listCache`. If it is null, initialization fails, the same way it already does for the connection manager and the user cache. The cache then goes into every `CWmipResultSender` the provider builds, and the result sender forwards it to the mapper registry. I considered looking the cache up inside the result sender instead, but threading it through the constructor matches how the connection manager is already passed and keeps a single source. The enumeration loops over `m_listCache->GetDescriptors()` and sends each list class by name. That keeps the cache's key order, and per the existing `sendAll` behaviour the first failure ends the listing. The visit condition becomes "server type allows visits, or the flag bit is set".

For the missing-mapper case I return `WBEM_S_NO_ERROR` from `send`, so the class is skipped and the listing continues. The alternative would be filtering names up front, but the mapper lookup is the only real test of whether the library can build a class, so skipping at that point is simpler. A genuine failure from `SendClassDefinition` still propagates as before.

The connection accounting changes as a side effect. The list-object cache keeps the one connection it was built with, so the tests that expect `GetLentCount()` to drop to zero after requests no longer hold. One test should compare against the count taken before its requests. The concurrency test should expect exactly one lent connection, the cache's own. The header for `CWmipListObjectClassCache` has to be included here, and the result sender's constructor and member need the extra parameter.

Tests should pin down several behaviours. Deep class enumeration from the root should include each list class from the cache, in key order. The visit class should appear on a server of type `kServerTypeWithoutVisits` when the flag bit is set and be absent when it isn't. A class with no mapper should be skipped while the listing still completes successfully. `Initialize` should fail when the cache is unavailable. The connection-return checks should also keep confirming that per-request connections go back, with only the cache's connection still lent.